The script stager behaves well on the paths its test exercises, but too much goes unpinned. An in-place rewrite should keep the script's file mode. When the input cannot be read (a directory, a missing file), or the output cannot be created or replaced, the tool should exit with 1 and say why. An empty value after -o should count as missing. -h and --help should exit with 0. A script with nothing to stage, rewritten in place, should be left alone. All of this matters because the stager runs unattended from uippack, and a build step that silently changes permissions or fails without a cause is hard to trust.

The test TheToolAsUippackRunsIt already checks several things. It runs the stager with a configuration read from the working directory, including a BOM, CR LF, comments, blanks and a value. It rewrites a.lua in place, checks that a bad directive or an oversized script exits with 1 and leaves o.lua as it was, and checks that malformed command lines exit with 2. It never looks at file mode after an in-place rewrite, and that is the first thing I want pinned. I set a.lua to 0751 before the rewrite and compare fs::status afterwards. If the tool replaces the file through a temporary and a rename, the new file probably gets default permissions unless the tool carries them over. The test should catch that whether or not the tool already does it.

The failure cases are the second gap. Only three exit-1 runs exist, and one of them checks just the status. I want each failure to say its cause. A directory given as input should say "it is a directory" rather than fail somewhere inside reading. A missing file should carry the system's "No such file". An output under a directory that does not exist should say "cannot create" with the path. An output that is a directory should say "cannot replace". I match only the start of each message, because text after the cause comes from the system and may vary.

Listing every run separately would get long, so I fold all the exit-1 runs and two exit-2 runs into one table of command line and expected prefix, with the line streamed on failure. The old block of bad command lines after the final checks moves up so that all invocations sit together. The "-i a -o a" usage check joins the table too. One run, "-i a -o '' -c c", pins that an empty value is reported as a missing value after -o rather than as an unreadable empty path. In the list of bad lines I shorten "-i a -c c -x y" to "-c c -x y". It still has an unknown option and a missing -i and -o, so it still has to exit with 2.

The cases that should succeed get their own loop: -h and --help exit with 0 and print nothing on the captured channel. So does an in-place run on o.lua with no configuration. o.lua holds only blank lines and a 2, with no directives, so there is nothing to stage. The comment says such a script is left alone. The later check that o.lua still reads as before confirms that this run, and every failing one, left it untouched.

These runs carry edge risks for the final count. TreeListing must still report 6 entries, so no failing run may leave a temporary behind. The run with "no/o.lua" must not create the no directory, and the run with "." as output must not leave half a replacement. Keeping that count after the new runs is what proves cleanup on every error path, which is why those assertions stay last.

The tool itself probably needs matching work: carrying the mode across the replace, naming the cause for directories and missing inputs, treating an empty value as missing, and answering help with 0. That code still needs a look to confirm which of these it already does. The header comment of the test gains "help with 0" so that it describes the new behaviour.